The simulated-line harness only drives downloads (memory dumps, calibration history, interval trends) and runs one kind per configuration. Real use mixes requests on the same line: a download can fail with blocks still in flight, and then an information read or a clock write follows and meets them. Nothing today checks that such a request ignores answers meant for another command, or that the control never acknowledges a frame of a non-download command. The harness should run mixed sequences of requests and stress them with frame-shaped noise, very late blocks and a lightly lossy line. It should report each request's outcome and any acknowledgement sent for a foreign frame.

Right now the harness header describes only downloads. Kind has three values (Dump, History, Interval), and a Config picks one kind plus a count of downloads. Result holds one ending per download and counts ACK blocks heard at a download's last block. The fault list stops at CrBehind. Every fault is placed by its index, the n-th frame of ours or the n-th block the instrument sends, so a run is entirely deterministic apart from the Random memory's seed. That leaves two gaps. There is no way to put a request of a different command after a download. And there is no fault that lets leftovers from one request stay on the line long enough to land in the next one.

I want to extend the model rather than write a separate harness, because the interesting failures only happen when requests share the line. I'll add two request kinds. InfoRead reads the latest calibration with "SO,R,"; the other side can hold fixed per-gas values for that, and the test checks that exactly those values were read. ClockWrite sends "HC,W,", and it ends exact when the instrument's clock was set to what we wrote. The header's top comment and the meaning of "exact" need to cover both, not just blocks at their places.

For configuration, the simple path stays as it is. I'll keep kind and downloads and add `then`, one trailing request of the other kind, where Dump means none. Ordinary sweeps stay short that way. For arbitrary sequences, a `requests` vector replaces kind, downloads and then when it is not empty. Requests(config) resolves either form into the ordered list; a history counts once even though it produces two endings. Run and the instrument's setup can iterate that one list instead of switching on kind, and the setup should hold memory only for the download kinds that actually run.

There are three new faults. FrameNoiseEtb and FrameNoiseEot are bursts shaped like a frame, but with a wrong checksum. They end in ETB or EOT, the bytes that close a block. They arrive by themselves while we wait for the answer to our n-th frame, so they test whether the control mistakes a bad frame for an answer. BlockVeryLate delays the n-th block by Config::veryLate time-outs, 4 by default. Whatever the instrument sends after it also waits behind it, so it can land during the requests that follow. This is the case that matters: a failed dump's last block arriving in the middle of a clock write. If the write took it as an answer, or acknowledged it, or NAK-asked for it again, the instrument could set its clock more than once. On top of the placed faults, lightRate describes a light line where every frame in either direction is lost, garbled or late with that probability. It is drawn from seed, so seed now serves the light line as well as Random memory, and the draw is seeded separately from the memory.

Result has to grow with these. endings becomes one per request, a history's gas each, and a parallel `what` names the request behind each ending, so failure messages can say which one went wrong. acksForeign counts ACK blocks sent for a frame of a command that is no download; the instrument side can tell them apart by the echoed command. That counter has to go into the test's notion of going wrong next to acksPastEnd.

Tests should pin down several things. Every placement of up to two faults over two downloads followed by an InfoRead or a ClockWrite ends exact or fails cleanly; the place range has to grow to reach the extra request's frames. No run may have acksForeign above zero. Named sequences need to cover a very late block landing inside a clock write. Seeded light-line campaigns need a failure explanation that prints seed, veryLate and lightRate so a run can be reproduced.